The completed-tasks window is careless with its notes memos. Clicking into a memo and out again, or just closing the window, writes the task text and notes back even when nothing was typed, so a long paragraph can come back altered, for example broken where the narrow memo happened to wrap it. And if I type notes for one record and then sort by clicking a column title, the notes can end up on whichever record now sits in that row, or be lost. Untouched records should stay exactly as stored, and typed notes should always reach the record they were typed for.

Today gridDrawCell fills memWhat and memPurpose from whatever row the grid reports, and memWhatExit writes memoText of both memos back into the grid's current row, with no check of whether anything was typed. That has two consequences. First, every exit is a rewrite: the text goes through memoText and back, and for a long paragraph in a narrow memo that round trip probably does not return the stored bytes, likely splitting at wrap points. Second, the target row is read at exit time, so if the grid's order changes between typing and leaving, the notes land on a different record.

The production side is settling into this shape: remember the row and the exact What and Notes shown when the memos were filled, write back only when a memo was actually edited, write only if that row still holds those exact values, and flush pending edits in gridDrawCell before showing another record. Clicks on the column titles should sort without stealing focus from a memo. I prefer this over simply writing into gridComp->row() at a better moment, because after a sort that row number points at a different record; comparing the remembered cell values is what tells me the record is still the one the notes were typed for.

In this test file I want two new cases. closingNeverRewritesUntouchedNotes builds a paragraph of at least 400 characters so the memo must wrap it, plus CRLF-terminated notes, records the row's cells, moves focus into memWhat and out to memPurpose, then Close1Click, and reloads the completed file with TaskTable to compare the row cells exactly. The second half of the same test then types at the end of memWhat, presses Return and types more, closes, and expects the paragraph with "end\r\nnext\r\n" appended and the notes untouched. That pins down that joining happens at typed line breaks, never at wrap points, and that an unedited memo is left alone even when its neighbour is edited.

typedNotesSurviveASort adds two records, selects the one with "first task", types into memPurpose, and clicks the category title twice so the record moves to the other row. It checks that row 2 still reads "first task", now carries the typed notes, and row 1's notes stay empty. I need qWaitForWindowExposed so the header has real geometry before I compute the click point from sectionViewportPosition, and the test sends the click to the header viewport, since that is what the window will filter.

Edge cases worth remembering: notes typed then sorted away must not be dropped nor misplaced, and a record whose cells changed underneath must not be overwritten. The file needs QHeaderView and QTextCursor includes, and the slots must be declared in the class.